Every page that writes a WAV file builds and configures its wave writer by hand, repeating the same rewrite, PCM and 512-byte block settings. Some pages differ only in whether the writer suspends when idle. The setup should live in one place, so the pages cannot drift apart and adding a page stays simple.

In the mixer page, Mixer_WaveOut is made with Make<TWaveOut> and then given foRewrite, wtPCM, a block size of 512 and SetSuspendWhenIdle(true), one call at a time. The recorder, CD ripper and record-mix pages repeat nearly the same block. Recorder_WavOut also sets its input and suspends when idle. RipperWaveOut does not set suspend. The record-mix writers get their settings in a loop. The MP3 writers already come from a shared NewMp3Out that takes Components(). I want one TMainForm helper for WAV writers, taking a name, an optional input and the suspend flag, next to a matching MP3 helper, so CodecParts.h no longer needs to be included per page.

For the mixer, the input is nullptr because the mixer feeds the writer, and suspend is true, which keeps today's behaviour. Every other caller has to pass the same input and suspend value it has now. A test should check each writer's file mode, WAV type, block size, input and suspend setting after the components are created.